The windowless-run test checks both --help and --version, and compares --version output against the built-in version string. The package checks already cover --version, so this test duplicates them. It should cover only the help2man case (--help), while still noting where --version is tested.

Right now answersWithoutADisplay runs the program without a display twice. It checks --version for exit code 0 and the exact text "halcyra %1\n" built from kVersion. It then checks --help for exit code 0 and the "Usage: halcyra [--follow] [LOG]\n" prefix. The --version half is the only reason this file includes version.h. That half repeats what the package checks verify, so this test fails on the same things they do and adds nothing. I am removing only that half, not reworking the helper. runWithoutDisplay and the --help assertions keep covering the help2man case.

With the version assertions gone, version.h has no other use here, so its include goes too. I still need to check that nothing else in the file uses kVersion. I am rewriting the comment so help2man is the stated reason for the test. A parenthetical notes that the package checks cover --version, so a reader does not think that path has no test. I should also confirm those package checks really run --version without a display, because otherwise this removes the only coverage of that case.